Today the short-packet queue also takes TCP acknowledgements, so during a download thousands of acks a second wake the short-packet thread one at a time. The short queue should carry only non-TCP short packets, such as game datagrams, DNS and pings. All TCP should stay with the bulk traffic, where it is batched and keeps its order.

Right now the steering program sends IP packets shorter than kShortPacket (512) to queue 1 unless they carry TCP payload. To do that it parses the IPv4 or IPv6 header and the TCP header to find the data offset. So bare acknowledgements land on the short queue, and a busy download floods that thread with one wakeup per ack instead of letting the bulk reader batch them. The header parsing also needs truncated-header handling. The simpler rule is to check the protocol only and send every TCP packet to queue 0. That keeps a connection's segments in one queue and drops the indirect loads. The header comments in LinuxTun, for create's shortQueue and for kShortPacket, have to say "TCP excepted". The command-line help text also needs updating, since short datagrams on the UDP socket are a separate matter.

Tests should pin down the new expectations. TCP acknowledgements, IPv4 and IPv6, now go to queue 0, and short UDP just under the limit goes to queue 1. A packet too short to hold the protocol field should go to bulk. That last case needs a non-IP link type in the test frame, because the system would probably refuse such a short IPv4 header before the program runs. A 16-byte buffer under that same link type should still reach queue 1.